There is no way today to convert only part of a file. Users who want a stretch of a long recording must convert the whole thing and trim it elsewhere. Each row in the file list should let me set a start and an end, typed as a time (h:mm:ss.xxx, mm:ss or seconds). A blank field should mean the file's own start or end. If that file is open in the preview, I should be able to take the point where the preview stands. A bad range, such as an end that is not after the start, should be refused on the spot with a reason. The cut should also be easy to remove again.

Each row's context menu, reached through `FileListMenu(row)`, already carries per-row actions such as splitting by chapters. Nothing in it lets the user limit a file to a stretch, so every conversion runs from the first frame to the last. The preview panel already knows its playback position, but that position never reaches the conversion settings. What is missing is a place to state a range per file and a way to feed the preview position into it.

I plan a small modal dialog next to the other auxiliary windows. It has a start field and an end field, each with a "Use Preview Position" button. The dialog gets a callback that returns the preview position as an optional. If the preview is not on this row's file, the callback returns nothing and both buttons are disabled. I prefer plain text fields to a time-edit widget because users should be able to type seconds, mm:ss or h:mm:ss.xxx. The same `TimeText`/`ParseTimeText` pair used for split points can then both format and read the values, so what the button writes is exactly what parsing reads back. I override `accept()` to validate there. That keeps the dialog open with the fields intact and shows the reason in a label, so a bad range is caught here rather than when the batch runs. Passing the duration in lets a start past the end of the file be refused the same way.

The edge cases are an empty field, which means -1 or "unset", text that is not a time at all, an end not after the start, an unknown duration of -1, and cancelling, which must leave the row untouched. The row's data probably needs `CutStart` and `CutEnd` fields in `TConvertFileData`, with -1 meaning no cut. The menu needs a "Cut..." action and a "Remove Cut" action. How the conversion itself honours the range still needs a look.

The test in the preview window suite covers the parts that depend on the preview. It plays row 0 past 1.5 s, pauses, and records the position and its text form. It then opens the dialog for each row, using a zero-delay timer to reach the modal widget, and rejects the dialog afterwards if it is still up so the test cannot hang. For the previewed row, both buttons are enabled. The start button fills the field with the paused position. An end of 0:01 is refused, the dialog stays visible, and the label reads "The end must come after the start". Clearing the end then lets the dialog close.

Afterwards the row holds the parsed start with `CutEnd` at -1. For row 1, which is not previewed, both buttons are disabled and cancelling leaves `CutStart` at -1. Finally, "Remove Cut" resets row 0's `CutStart` to -1.